Two of our test files each carry their own identical copy of a small routine that splits analyzer-results' JSON Lines output into one parsed record per line. Both the archive tests and the results tests need it, and keeping two copies means they can drift apart. Any new test that reads JSON Lines output would likely add a third. The test support code should have one shared way to parse JSON Lines output, and every test that reads such output should use it. Test behaviour must stay exactly the same.

Right now the archive tests and the results tests each define a file-local `records(const std::string &out)`. Each one wraps the output in an `istringstream`, reads it with `getline`, and calls `results_json::parse` on every line, so each line becomes one record. The two bodies are identical. Only the results copy has a comment. Each file calls its own helper to check the record count and look up fields like `test_data_file` or `patches`, and the archive tests also use it to compare the records with the CSV rows. Nothing is wrong with the behaviour. The problem is the duplication: a change to how JSON Lines output gets split, such as tolerating a trailing blank line, would have to be made in both places.

The shared test support header already declares `sample_jobs`, `sample_name` and `temp_dir`, and its source file has helpers like `read_png` and `operator<<` for `rgb`. I'll put a single `json_lines` there and move the comment over, reworded as "the records of JSON Lines output, one per line". I'm dropping the name `records`. That name reads like a domain term. `json_lines` says which format it parses, so it still fits if another tool's output uses the same format. The header doesn't know about `results_json` yet, so it needs `measure/results.h`. The support source file probably needs `<sstream>`, and I still have to check that it has it. Once the helper lives in the shared file, the per-file `<sstream>` includes may no longer be needed, but they do no harm.

Every existing call site becomes `json_lines(...)`, with the same arguments and return type. The function body stays exactly as it was, including how it treats an empty last line, so no assertion changes. No new test is needed. The existing count and field assertions in both suites already pin down the parsing, and they should pass unchanged.